The framer's `Framer::scan` source is not laid out the way the project's formatter lays it out. The signature is split even though it fits on one line, and the `limit_end_` ternary is wrapped awkwardly. Re-running the formatter produces churn. I want this file to match formatter output exactly, with no change in behaviour, so that later edits to the reader show only real changes.

Two spots in `Framer::scan` disagree with the formatter. The definition puts `bool at_end` on a continuation line although the whole signature fits within the column limit. The assignment to `limit_end_` breaks after the true branch `max_u64` and aligns the `: pos_ + ...` branch under the `?`, where the formatter wants the whole right-hand side on its own continuation line. I am touching reader code for the Python prefix-reading work anyway, so I am bringing this file in line now. That keeps those later edits free of formatting noise.

The only thing to get exactly right is that the saturating bound stays the same. If `options_.max_input_len > max_u64 - pos_`, then `limit_end_` is `max_u64`; otherwise it is `pos_ + options_.max_input_len`. The operands, the comparison and the branches all keep their order. Only whitespace and line breaks move, and the signature keeps the same parameters. No new test is needed. The existing framer tests, including any near the `max_u64` overflow edge, should pass untouched, and a formatter check on this file should come back clean.